A disabled oscillator rack still costs CPU on every sample, because its level and the modulation feeding it keep being computed even though the rack contributes nothing. Switched-off racks, and their sub oscillators, should be skipped cheaply, with fades in and out still sounding the same.

Right now the per-rack processing reads rackEnable from owner.enableFade, then always calls ApplyMod for kOscVol and runs voice->oscLevel[index].Process on the result, multiplying by rackEnable. When the rack is off, rackEnable is 0.0, so the level is zero, but the modulation lookup and the mixer step still run every sample for every voice. I want to return early when rackEnable is exactly 0.0 and the level mixer reports IsIdle(). I don't gate on rackEnable alone, because a mixer still gliding toward a new target would freeze partway and jump when the rack comes back. The idle check keeps the smoothing intact while the fade settles. In RM2 mode, Generate is called whenever rackEnable is nonzero. With rackEnable at zero it was never called, so the early return doesn't change that path.

The sub oscillator inside COscRack::Generate has the same shape with subEnable and voice->subLevel[r]. There I treat subLvl as 0.0 under the same condition instead of returning, since the main oscillator still has to render. A test should check that a disabled rack with a settled mixer produces silence and leaves the mixer untouched. It should also check that toggling a rack off while its level is still moving gives the same output as before.